Several test files each define their own copy of the same routine that turns bytes into upper-case hex digits. Some also carry their own routine for the reverse. These copies should be replaced by one shared test helper, so that every test formats and parses byte strings identically and only one copy needs maintaining.

This NameMap test file has its own hex function in an anonymous namespace. It emits two upper-case digits per byte. CommittedFileHasExactBytesModeAndDisplay uses it to compare the committed map file against the expected header and record bytes. The browsercp header holds an identical hex, plus an unhex. The charsets oracle has its own unhex. The converter test even needs a using-declaration so that hex means bytes and not the stream manipulator. Calling it hexOf in a shared test utility header avoids that clash. The reverse direction gets a matching name, bytesOfHex.

So I drop the local copy and call hexOf on both sides of the EXPECT_EQ. The output format is the same, so the expected string of digits stays as it is. This file probably already includes the shared utility header, or needs to include it, and that is worth a check. The other callers switch at the same time: browsercp::hex and the two unhex copies give way to the shared pair. The existing test still pins the exact bytes, so no new test is needed.